The progress shown while a feeding plan is computed by PlanFeeding is unreliable. The estimated total amount of work starts too low, then climbs as the search runs, and climbs again while the plan's chains are built, so the bar stalls or moves backwards. The estimate should be close from the first report and shrink steadily to the work actually done, so users get a smooth, honest progress indicator.

Each report sends planner.Report(done, done + runsLeft * positions + n). Two things make this total wrong. First, runsLeft starts at 1 + halvings(top), but the search after it probes twice per halving: the later reassignments are 2 * halvings(hi - lo) + 1 and, inside the galloping loop, 2 * halvings(hi - lo). Those are larger than the first guess, so the total jumps up. They also seem to leave out at least one more pass over the positions that still follows, probably the final run that builds the plan, so the total keeps growing near the end. Second, n is added on every report. Yet when each chain is built, done grows by c.Count() and n never drops. So in the last phase every chain is counted twice and the total grows by the size of the chains.

My fix makes each estimate an upper bound that only shrinks. The first estimate becomes 3 + 2 * halvings(top). The estimate before probing becomes 2 * halvings(hi - lo) + 2, and the one in the loop becomes 2 * halvings(hi - lo) + 1, so the one pass still to come is counted. I also keep a counter, unbuilt, that starts at n and goes down by c.Count() next to done. Then chain building moves work from the remaining part to done without changing the total. When guess is not below hi the loop is skipped and the +2 estimate stands, which I need to check is still an upper bound. A test should record every Report call and check that the total never goes up and that the last call has done equal to the total.